Running a panel batch over a wide universe of series is slower than it should be for some indicator classes, among them KST, Ichimoku, LinearRegression, StdDev, T3, TSI, Variance, Vortex and VWMA. Today every class is stepped one row at a time across all series. These classes have their own batch path that handles a single series much faster. Panel batches for them should run at least as fast as that batch path allows. Outputs must stay unchanged, including NaN at rows where a series has a hole, and with any number of threads.

Right now panel_batch splits the series into blocks with plan_blocks, and each block goes through run_rows, which ends in feed_rows_portable. It walks the row-major block row by row, stepping each series' cell in turn. For most classes that is fine. For some, the per-series batch path in kestov::py::run_rows computes independent rows side by side, and that gives a large gain that row-wise stepping throws away. Benchmarks over a universe of 2,000 series show a set of classes where the batch path wins by more than the cost of rearranging the data. I want those classes (KST, Ichimoku, LinearRegression, StdDev, T3, TSI, Variance, Vortex, VWMA) routed differently, and everything else left as it is.

The plan is to tile. A tile holds up to 256 series and 64 rows. I copy it out of the row-major columns into one contiguous scratch column per series and input, run each series through its own batch path, and scatter the results back. 256 doubles is a couple of kilobytes per row, which reads well. The tile height keeps inputs and outputs in L2. I pad each scratch column to 72 doubles instead of 64. Without the padding, a power-of-two stride would map every column of the tile onto a few cache sets, and they would evict one another on each row. The alternative is transposing the whole block at once, but that costs memory in proportion to the whole input. Tiles only need a fixed per-thread scratch, sized from the number of input columns plus the output width.

Holes need care. The batch path has to see only real candles, and in order. So for each tile I first record a hole mask using is_hole, and prefetch a few rows ahead while doing it. If no cell in the tile is a hole, which is the usual case, the copies run as branch-free loops and every series gets nr rows. Otherwise I pack each series' valid rows and count them in a per-series fed counter. On the way back, hole rows get NaN in every output slot. Non-hole rows take results in order through a separate per-series cursor. The series state lives in panel[s0 + j] and carries across row tiles, so splitting rows into tiles doesn't change the results. I copy with memcpy on bytes rather than loading doubles, because a timestamp column holds integers. The error output from run_rows can never be set, since candles have already been validated before this step.

Scratch and mask buffers are allocated before Py_BEGIN_ALLOW_THREADS, one slice per block, so threads share nothing. If allocation fails I release the result and raise MemoryError instead of letting an exception leave the C API. Outputs wider than one value are handled by interleaving width values per row in both the results and the output.

I also have to check that each listed class actually has a row_loop batch path that run_rows<Core, Rows> dispatches to. If a class doesn't, this route falls back to something slower and the change loses its point. The include of cstring for memcpy comes with it.

Tests should compare the panel batch against stepping each series alone, for each routed class. The cases to cover: series counts that aren't multiples of 256 and row counts that aren't multiples of 64; holes scattered in some tiles and not others, including a series that is entirely holes within a tile; multi-output classes such as Ichimoku and Vortex; more than one thread; and repeated batches that continue a series' state.